Under the AddressSanitizer build, the out-of-file-descriptors hostile-client test fails. The sanitizer runtime itself needs descriptors, and once they run out it misjudges a virtual call and stops the service. The test should not fail that build, while the plain build keeps covering the scenario.

The test OutOfFileDescriptorsTheServicePausesAcceptingAndKeepsItsSocket drives the service well below its client cap until the process runs out of descriptors. It expects accepting to pause rather than end, with the listening socket kept. Under the address sanitizer, checking a call through a vtable needs descriptors of its own, to see that the memory is readable. Once they are gone, the runtime treats every such call as broken and halts the service. So the failure is in the tooling, not in the service's behaviour.

I can't leave the sanitizer a spare descriptor from inside the test without weakening what it exercises, so I skip the test when __SANITIZE_ADDRESS__ is defined. GTEST_SKIP will carry a message, and a comment will record that the plain build still runs the test. That macro is probably only set by GCC, and Clang may need a __has_feature check, which still needs a look. Nothing else in the test changes.